When an import brings in only some pages of a picture, the user sees one or two notices. One says the further pages' copies could not be written beside the picture. The other says they could not be read. Today the contents of these notices can only be produced by running the whole import flow and its modal boxes. They should be buildable on their own, so that their kind, picture, titles and body text can be checked directly, for example in a test, without running an import.

ShowIncompleteImport currently walks a small local array that pairs a string id, IDS_IMPORT_PAGES_NOT_WRITTEN or IDS_IMPORT_PAGES_NOT_READ, with a pointer to one of the two name lists. An empty list is skipped. For the others it builds a CQuestionBox, sets kClose, IDB_MSG_ATTENTION, the IDS_IMPORT_FILE / IDS_RESTORE_PAGES_MISSING titles, and a body with the names joined by "\r\n", then calls Show. All of the configuring sits in an anonymous-namespace function, mixed with the modal Show, so nothing outside it can reach the box's setup.

I'll move the configuring into a non-static function, PrepareIncompleteImportNotice, that fills a box the caller passes in. It is declared in the header next to ImportFromFolder, with a forward declaration of CQuestionBox. The caller picks which notice it wants with a bool rather than a raw string id, so the header doesn't need the resource ids. ShowIncompleteImport turns into a small lambda that returns early on an empty list, prepares the box and shows it. It is called for notWritten first and then for notRead, which keeps the current order. The definition has to go after the namespace closes so that it has external linkage.

The empty-list check stays in the show path, not in the prepare function. That way the prepare function still fills a box for an empty list; only the caller decides whether to show it. A test should check three things for each flag value: the kind is kClose, the picture and titles are the expected ones, and the body uses the right string id with the names joined by "\r\n". It should also cover a single name, where no separator appears.